The ODV exports are only available as pieces: open the file, write the header, write a sample or the project. Callers such as the samples page need each export as one call. A one-sample export should land at results/<id>_odv.txt and refuse a sample id that is not a plain name. Failures should come back with a reason the caller can show.

Today this file offers OdvOpenFile, OdvWriteHeader, OdvWriteSample and OdvWriteProject. OdvWriteProject appends every sample whose particle archive exists, in table order. Every caller has to repeat the open, header, body sequence itself, and the one-sample caller also has to build the output path from the sample id. A sample id is user data and goes straight into a file name, so I route it through SafePath::Join under the project's results directory rather than plain string concatenation. When Join refuses and returns an empty path, I throw std::runtime_error carrying the refusal text, so the caller gets a reason it can show. The project export takes the path it is given as is, because the user chooses that file.

Both wrappers are small: a QFile, then open, header, body. For the sample export I build the SampleHandler first. The header needs declarations for both wrappers. A test should pin down two things. First, from the samples page, exporting a sample that has not been processed shows a "ODV writing error" box whose text ends with the missing Particule.zip message. Second, after processing, the file appears in results. Shared fixture setup probably moves into a ProcessingFixture helper.